The relink prompt lists missing media names exactly as stored. Elsewhere in the editor, names such as clip titles, project names and error text are being made to display the same consistent way. Names in the relink list should appear exactly as they do everywhere else, so the same file never looks different from one place to another.

In relinkMessage, the body prints up to relinkNamesShown of the missing names, each on its own line, and then adds a "…and N more" tail when there are more. Each name is appended raw. A stored name that would be cleaned up for display elsewhere in the editor therefore reaches the relink dialog unchanged. The fix I'm using across the editor is one shared helper, shownText, from platform/foundation/ShownText.h. It replaces the failure-only shownFailureText and the scattered raw concatenations. Here I run each listed name through it. I leave the count and the cap alone, because the remainder count comes from missingNames.size() and not from the text of the names.

Display only should change. The names in missingNames are probably used elsewhere for matching, so those values stay exactly as they are. A test should build a message that includes a name needing display treatment and check that the listed line matches shownText of that name. It should also check that the "…and N more" count is unchanged when the list goes past the cap.